The password-change form builds several of its widgets by hand. It creates each one with new, then calls setObjectName, and the password boxes go through a local helper that does both jobs. The other forms are moving to the shared UI kit's way of making named widgets, so this form reads differently from them. Its three buttons are also wired straight to their slots. That means an error thrown while changing or accepting the password is not handled the way the other forms handle one. I want this form to match the others in how it builds and names widgets and in how button errors are reported.

Right now `passwordBox` takes a parent and a name. It creates the QLineEdit, names it, sets password echo and a maximum length of 3, and returns it. `Line1` comes from `ui::horizontalLine(this)` and gets its object name in a second call. `Frame1` is a `new QGroupBox` with a caption, also named separately. Around these, the labels and buttons already use `ui::make<T>(parent, name, caption)`. The connections use plain `connect`: to the `modificar` and `aceptar` member functions, and to a lambda that calls `unload()`.

The mismatch comes from a gradual move across the project. Other forms are dropping their local `named`, `box`, `frame` and `button` helpers in favour of `ui::make` and `ui::placed`, and one form drops a `guarded` wrapper around `ui::runReported`. This form should follow the same pattern. My plan is to let `ui::make<QLineEdit>` handle creation and naming. `passwordBox` then only adds the password behaviour to a box it is handed, so it composes the way the new `ofWidth` helper does in the other form. I'll add a comment saying the box holds a three-character password shown as stars. `Frame1` becomes a `ui::make<QGroupBox>` with the caption. For `Line1` I'll pass the name to `ui::horizontalLine` directly. That overload may not exist yet, so I need to check the kit and add it if it's missing.

For the buttons I'll use `ui::connectGuarded` with lambdas that call `modificar()`, `aceptar()` and `unload()`. I'm choosing this over keeping the member-function connects inside a local guard: the kit should own that policy, so every form reports a thrown error the same way and the exception doesn't leak out of the Qt slot. I need to confirm that `connectGuarded` exists with a (sender, signal, context, functor) signature and that it reports errors through the same path as `runReported`.

The names matter most. Object names such as `Text1`, `Text2`, `Line1` and `Frame1` are probably looked up elsewhere, so they must come out exactly the same. A test should check that each widget has its expected object name and that both password boxes use Password echo mode with a maximum length of 3. It should also check that `Frame1` still shows "Opciones". Finally, when `modificar` or `aceptar` throws, the error should be reported and not propagate.